Showing a large text in short lines in a wrapping text area is slower than it should be, because every paragraph the text touches is made to build its layout at once. Only long paragraphs need that treatment; ordinary short-line texts should show quickly.

Today `fitWrapToChange` walks every block from the one holding `position` up to `position + charsAdded`. For each block it calls `block.layout()->setCacheEnabled(isLong)`, with `isLong` meaning the block is longer than `LongParagraph`. Asking a block for its layout makes the toolkit create that layout if it does not exist yet. So setting a text of megabytes in short lines creates a layout for every one of its blocks, only to switch their cache off. That work is wasted, and it probably makes up much of the show time for short lines.

I will ask only a long block for its layout, enable its cache, and set `longHere`. Short blocks stay untouched. The `wrapFor` call at the end keeps its current condition.

One edge case: a paragraph that shrinks below the threshold no longer has its cache switched off. It keeps it, which costs only that paragraph's memory.

The show benchmark should pin this down. It compares one line against short lines, and it also times the toolkit's own editor, set to wrap anywhere, for scale. The short-lines case should show that layouts are no longer built for every block.